The main window's service interface is one flat list of about thirty calls. It mixes output-window messages, XML loading and saving, display formats, editor operations, project lookups, command state, recent lists and simulator queries. The main window answers every one of them, mostly by forwarding to the output window, the editor tabs or the projects pane, each with its own null check. Every consumer depends on the whole window, and the test double has to fake all of it. The services should be grouped by concern, and each group should be answered by the object that actually does that work.

Today SrcManager derives from QMainWindow and MainServices and overrides everything directly. Seven output methods (clearOutput, message, error, success, link, errorLink, richText) each test m_outWindow and forward to it. loadXml and saveXml wrap XmlDocumentIo. displayFormat and usesDefaultColour read a group from m_settings through DisplaySettings. The editor calls, openFileAt, closeEditor, saveEditor, editorFileRenamed, reopenIfLastSession and modifiedEditorTitle, sit here too, though the editors live in SrcTabsHolder. The window itself owns the SettingsStore and the list of last-session files. The trouble is structural: the window is a pass-through for work it does not do, and a project-side caller that only wants to open a file still sees the whole window.

The plan is to turn MainServices into a hub of accessors, output(), editors(), commands(), recent(), formats(), projects(), simulator() and files(), each returning a narrow interface. Each interface is implemented by whoever owns the work. SrcTabsHolder becomes an EditorServices and takes over the editor calls, and with them the last-session file list, since reopenIfLastSession is its to answer. ProjectsManager answers the project queries. A new owner of the settings store takes the XML load/save calls, and a separate object serves display formats from that store. The window keeps command state, recent lists and the simulator queries, because it really owns those: the actions, the MRU lists and the installation. It returns itself for them. One alternative is to split MainServices into several base classes and keep SrcManager implementing all of them. That would only move the grab-bag around. Delegating is what removes the forwarding code.

The null checks need a replacement. The output window may not exist, so output() returns it when present and otherwise a shared silent sink. Callers then never test for null, and the old "does nothing without an output window" behaviour stays. editors() and projects() dereference m_tabs and m_projects. That is only valid once the docks and tabs exist, so I need to check that nothing asks for them during construction. Construction order matters as well. The settings owner is built first with the window as the parent for its prompts, because the XML load used to pass this. The display formats and SimulatorInstallation are then built from settingsStore(), which now reads through that owner.

settingsStore() stays on SrcManager as a plain method rather than an override, so callers that reached it through MainServices probably now go through files(). reopenSettings swaps the store at another scope and must now do so inside the settings owner, so the formats object, which holds a reference to the old store, needs a look: it may end up reading a dead store. lastSessionFiles() on the window now asks the tabs. Wherever session restore used to fill the window's list, it has to fill the tabs' list instead.

Every caller that wrote m_mainWindow->message(...) or openFileAt(...) has to become output().message(...) or editors().openFileAt(...). The modification notification moves out of the window under a new name. The test FakeMainServices implements every interface itself and returns *this from each accessor, so its recorded lines keep working unchanged.

Tests should pin down four things: output sent before the output window exists is dropped without a crash; openFileAt through editors() reaches the tabs; a file listed as open in the last session is reopened when its project loads; and display formats reflect what is in the store, including after the settings are reopened at machine scope.